Today target_statistics can only skip its own selection work when it is handed a fully sorted copy of the targets. Sorting everything just to read a median and two quantiles wastes time on large samples. It should also accept a copy that is ordered only at the few positions it actually reads. The results must stay identical, and callers need to be able to tell which positions those are.

The optional argument is currently called `ascending`. When it is not empty, target_statistics reads the median and the α/2 and 1 − α/2 quantiles straight from it and counts the bins by searching it. Otherwise it selects these values itself. The readers sorted_median and sorted_quantile only look at the middle rank or ranks and at the ranks j and j + 1 around h = (n − 1)q. So a full sort is more than they need. Partial ordering at exactly those ranks, which stats::select_ranks can produce, is enough. The chart side, HistBoxArgs, is getting the same kind of `ranked` span with histbox_ranks, so this keeps the two consistent.

I am renaming the parameter to `ranked` and documenting the contract: no NaN, and every required rank holds its order statistic. I am also exposing target_statistics_ranks(n, α) so callers know which ranks to prepare. It returns n/2, plus n/2 − 1 for even n, then ⌊h⌋ and ⌊h⌋ + 1 (the second only if below n), skipping any q outside [0, 1]. The result is sorted and deduplicated, and it is empty for n = 0.

Because the ranked copy is no longer sorted, bin counting can't rely on searching it. It has to go through a per-value pass using bin_index's rule instead. The header needs <vector> for the new return type.

Tests should check three things against the sorted result. First, the ranked copy gives bit-for-bit equal statistics. Second, the selecting path gives the same values apart from the sign of zero. Third, on large samples, including values at and next to bin edges, the results match numpy's numbers.